The README describes setting up the program on a server purely from the command line: turn on logging, turn on mailing the log, give a recipient and an SMTP server with `--settings set`, then run a saved job with `/start`. Nothing checks that this set-up works end to end. We need a test showing that a run set up this way mails exactly one log, with the log's first line as the subject and the backed-up source in the body. It must also show that when the mail server is gone, the run still succeeds and reports once why the log was not mailed.

The settings-command tests today cover listing values, storing passwords from a pipe, and keeping a password on empty input. All of them stop at the stored settings. Nothing runs a job afterwards, so the path the README promises for servers is unguarded. That path is settings written by one process, read by a later `/start` process, and the log handed to SMTP. A regression in how `LogFileEmail`, `LogFileEmailTo` or `SMTP` are read back, or in how a mail failure is handled, would go unnoticed.

I want a real mail server rather than a mock inside the program, because the point is the whole chain across separate processes. An `SmtpRecorder` helper that starts a small local SMTP listener and reports the messages it received as JSON objects fits this. If it cannot start, for example because python3-aiosmtpd is missing, the test skips with the error rather than failing. The job itself I build in-process: load an empty backup set, add one checked `JobItem` copying "Quelle/" to "Ziel/" with subfolders, and save it as a .qvb file. Building it in code is simpler than writing the file format by hand, and the test then needs `engine/BackupSet.h` and `store/JobItems.h`. The four settings go through `runProgram` with `--settings set`, exactly as a user would type them, and each must exit with 0.

For the first run I pin down several things. The exit code is 0. Exactly one mail is received. `mail_from` is the configured recipient address, which is probably how the sender is filled when none is configured separately; I still need to check that against the mail code. The subject equals the first CRLF-separated line of the body. The body contains the source path, so it really is this run's log.

Then I drop the server by resetting the recorder so the port is closed, and run again. The run must still exit with 0, because an unreachable mail server must not turn a good backup into a failure. Its stderr must mention 'eva@example.net' exactly once, which catches both silence and repeated retry messages. Whether the program's current error message quotes the address that way, and exits 0 on a mail failure, still needs a look in the mailing code. If it doesn't, that code has to change along with the test.